The command-line tool's error and warning messages on stderr can contain bytes that are not valid UTF-8. This happens when a file name, a text quoted from a damaged file, or an option value holds such bytes. Every message should come out as valid UTF-8, with bad bytes replaced, so that terminals and tools reading stderr get clean text.

In runImport the warning about clipped glyphs is streamed straight to err, with "ferrow-cli: warning:" and then each hexCodeText code, one piece at a time. Other messages in the CLI are moving to a single helper, say, which adds the prefix and passes the whole text through common::validUtf8. For this call site to go through say, the message has to exist as one string first. So I build the warning into a std::string, append " " plus each code from rendered.clipped, and then call say once. The hex codes are probably plain ASCII, so the sanitising likely changes nothing here. Routing the warning through say still keeps one format and one place to change, and the wording stays the same apart from where the line breaks in the source.

The main risk is a changed prefix or a missing line feed. say writes the "ferrow-cli: " prefix and the "\n" itself, so the text I pass must start at "warning:" and end without a newline. The tests cover the new behaviour mainly for convert, info and a bad option value. For this path, a test should check that the clipped-glyph warning still lists the codes after the same prefix.